Sorting the trip list by a column gives results a Russian user doesn't expect. Names should collate in Russian order, with Ё next to Е and letter case ignored. Departures should order by day and then minute. Re-sorting a large list should also stay fast.

Today the view's QSortFilterProxyModel sorts on TripListModel::SortRole, which returns raw values (number, date, time, text) per cell. QVariant comparison on those strings is not a Russian collation, so Ё lands apart from Е and case matters. Every comparison also goes back through data() and compares variants. I'll drop SortRole and have the model hand out one qint64 per row for a given column. Name columns get a rank from a Russian QCollator that ignores case, and names the collator treats as equal share a rank. I collate each distinct name only once, because names repeat. Dates become Julian day times 1440 plus the minute. The keys are cached in a mutable per-column array, and that array is declared after ColumnCount so it can be sized by it.

setRows must clear every cache. setCounts must patch the Occupied and Sold keys in place when those caches exist. A proxy subclass then compares the keys in lessThan. Tests should pin down that "Ёлки" sorts beside "Елки" and that "тула"/"Тула" tie. They should also check that a recount updates the sold-column key.